The worker-pool ordering test (AFreeWorkerTakesTheHighestQueueFirstAndEachQueueInOrder) depends on a separate helper struct that only this test uses. It has its own constructor, destructor, release method and open flag, so a reader must jump away from the test to learn how the pool's single running slot is held and then freed. I want the test to read top to bottom in one place. It should still hold the only slot while six blocks are queued, then check that they run highest queue first and in order within each queue. A failing test must still never leave the pool hanging.

At present the test builds a HeldPool with one running slot and one thread. Its constructor queues a Default block that sets `holding` and waits on a shared future from the `released` promise, then waits until `holding` is true. The test queues six recording blocks through `held.pool` and calls `held.release()`. The destructor calls `release()` if `open` is still false, so a failed test cannot leave the pool's destructor stuck on the gate. That is the only job of `open`, and nothing else uses the struct.

I plan to move all of this into the test body. The promise and the `holding` flag become locals declared before the `DispatchPool pool(1, 1)`. The gate block captures by reference and holds the shared future by value. Because the pool is declared after the promise and the flag, it is destroyed first, and both are still alive while its destructor joins the gate block. The destructor guard is not needed any more. Only `EXPECT_TRUE`, which does not return, and the `async` calls come before `released.set_value()`, so `set_value` always runs. The `ASSERT_TRUE` on `finished.waitFor(5s)` comes after it, so an early return from there leaves the gate already open. I should keep it that way: no `ASSERT` may go between queuing the gate and `set_value`.

I keep the gate as a future wait and not a wait on a DispatchSemaphore. By the intent I am recording in the comment, a block waiting in a semaphore would lend its slot, and queued blocks could then start before the gate opens. The comment now sits above the test and says this, because no struct is left to carry it.

The test pins down the same behaviour as before. With the one slot held, the blocks are queued as Background, Low, Default, High, Background, High. Once the slot is freed they must run as "high 1", "high 2", "default", "low", "background 1", "background 2", and all six must signal within the timeout. Nothing else in the file appears to use HeldPool, but I will search for it before removing it.